The CLI tests are flaky and slow. Each run picks "free" ports up front and writes them into the private settings. Between picking and use, another process can take such a port. The companion's port may then answer something unrelated, and the command's fallback API port may reach a stranger instead of finding nobody. The test also waits for the app by polling a port it only hopes the app bound, and it uses a fixed sleep before checking that no files were renamed. The tests should pass or fail only on the app's behaviour, never on port races or timing.

Today `initTestCase` calls `freePort()` twice, once for `api.port` and once for `kvx.port`, and writes both into settings.json. `freePort()` can only report a port that was free a moment ago. Nothing holds it after that, so any process can take it before the app or the command uses it. That breaks two assumptions. The first is that "no app running" means the command's API attempt is refused. The second is that the companion port is dead. `againstTheApp` then polls `/v1/health` on the chosen port, which only works if the app really got that port.

I want one port that the test owns for its whole lifetime and on which connections are refused. A small holder, `RefusedPort` as member `m_nobody`, probably binds without listening, so nothing else can claim the port and every connection fails at once. I use that one port for both `api.port` and `kvx.port`. Both mean "nobody there" when no app runs, so a second held port would add nothing.

With the stored API port held, the app cannot rely on getting it. So I stop guessing its port and read it from what the app says on start. I switch `m_app` from `ForwardedErrorChannel` to `MergedChannels` and loop on `announcedPort(m_app.peek(1 << 20))` until it yields a port. I probably also need to check that the app falls back and announces the port it really bound. The trade-off is that its stderr no longer appears in the test log.

The `QTest::qWait(300)` before comparing the docs directory goes away. The directory listing is checked only after the command has exited and the jobs list no longer contains `langsam.txt`. So the sleep only slowed the test, and a comment will say why checking right away is enough. The same port and sleep clean-up belongs in the sibling app and server tests, where servers can start on port 0 and read `activePort()`. A test should pin down two things. Without an app, the command meets a refused connection. With the app, all requests go to the announced port.